The store listing prints each key, value name and value exactly as stored, so every backslash in a registry path or value shows up doubled. Operators reading the listing should see each field with single backslashes. Tabs and newlines should still print as the escapes \t and \n so that each entry stays on one line.

PrintStore reads each line of the store file and splits it at the first two tabs (positions a and b). It prints key and name, then the value between quotes, with "(default)" standing in for an empty name. The fields come straight from the file, and the store escapes them, so a key like Software\Vendor appears as Software\\Vendor. I don't want a full unescape: turning \t and \n back into real tab and newline characters would break a listing meant to be read one entry per line. So I'll add a small helper that only collapses a pair of backslashes into one. It copies characters, and when a backslash is followed by another it skips the second. A lone backslash is kept as is, a trailing backslash passes through, and "\\\\t" becomes "\\t", not a tab.

I apply the helper to the key, the name and the value. The empty-name check stays after unescaping, which is fine because an empty field stays empty. Lines without two tabs are still printed raw. A test should pin down a key with doubled backslashes, a value holding \t and \n escapes that must stay visible, runs of four backslashes, and a trailing backslash.